The bubble list rows on the Bubbles screen and the page rows on the Layout screen each compute their own hover state, background, corner radius and text colour from a List_Row_Look. The two copies are nearly identical and can drift apart. List rows should share one definition of how a row is styled when selected, hovered or idle, so the screens stay consistent, and each row should still keep its own child spacing. The screen tests repeat the same fixture boilerplate and should share it too.

Right now declare_bubble_row works out hovered as L.highlight, not selected, and widget_hovered(). It picks a background of selected, hover or none, but only when L.highlight is set, and configures the row with grow width, L.height, L.padding, left/center alignment and radius 3. It then picks a text colour: bright when selected, normal text when hovered, L.idle otherwise. declare_page_row in the layout screen does the same thing with is_current. The only layout difference is that the bubble row uses CLAY_SPACE_4 as child_gap and the page row sets none. So I'll pull this into one helper, configure_list_row(row, L, selected, child_gap), in a shared list_rows header. It configures the element and returns the text colour, because both callers need that colour for their text. Taking the gap as a parameter, with 0 for the page row, keeps each layout as it is. I'd rather not bake the gap into List_Row_Look, since that would mean touching every look definition. In the bubble row the colour has to be known early now, but it was only read after the preview strings were built, so moving it up changes nothing.

One edge case: when L.highlight is false, hover must stay off, so an unselected row keeps the idle colour and no background is drawn. The helper has to keep that short-circuit. The tests for both screens already check row texts and colours. I'm moving their shared fixture (Gui_Frames, show, f, texts) into a common Screen_Test base. Each suite keeps its own window size and active screen, and selected, hovered and idle rows should keep the same colours as before.